The melody and metre settings still carry names inherited from old form controls: MetreTemplates, MetreIndex, VScroll4 to VScroll8. Metre and method are plain ints, so any number passes through. The fields should get descriptive names, and metre and method should have real types, so readers and callers can tell what each value means.

FromVerse builds a MetreState from AnalyseVerse. It copies analysis.MetreTemplates and stores analysis.metre.value_or(0) in MetreIndex. It then puts the caller's int method into MelodySettings::method. MetreState now names its fields templates and metre, and metre has type Metre. MelodySettings::method has type std::optional<Method>. So this function has to use the new field names and turn its int argument into a Method. For now a static_cast is enough, matching what the test helpers and the fuzzer do. Changing the signature of FromVerse would spread into its callers, which I still need to check.

The fallback of 0 stays as it is. It probably equals kTrochee, since LineTemplates::Make treats kTrochee as the lowest valid value, but I should confirm that. The cast does not check range. An out-of-range method int passes through exactly as before, and GenerateMelody still has to reject it. A test should check that a valid method and the default metre produce the same tokens as before.